ImageLength reports how many bytes of an icon or cursor resource make up the image, yet it returns a 64-bit count while every value it returns comes from a span size or a group entry's byte count. Callers then need casts or risk narrowing warnings. It should return a plain size type that matches the buffers it measures.

ImageLength returns bytes.size() when the module does not count in alignment units or when entryByteCount is at least the resource size. Otherwise it looks at the first entryByteCount bytes, checks for a PNG signature or a whole DIB, and probably returns the smaller count when that prefix holds the whole image. Every result is therefore a span length or a uint32_t no larger than one, so it always fits in size_t. Declaring it uint64_t adds nothing, and it is awkward for callers that slice spans with the result, such as first(length). Changing only the return type to size_t is the smallest fix and leaves the branches alone. Widening each caller or casting at each call site would scatter the same conversion around.

Callers still need a look. Any that store the result in a uint64_t or cast it away can be simplified, and any forward declaration in a header has to match. A test should check that both paths return the same lengths as before: the resource size when the entry count is large or alignment units do not apply, and the entry count when a smaller prefix holds a full PNG or DIB. It should also build cleanly with narrowing warnings turned on.